The canvas only understands device pixels, so code written against the platform's metric mapping mode cannot run. The grid's printing and print preview lay out pages in tenths of a millimetre with y growing upward. We need `TCanvas::SetMapMode` with `MM_LOMETRIC` (and back to `MM_TEXT`). In that mode every coordinate, size, font height and pen width goes through the canvas in logical units, and measures come back in them too. Text must stay upright, and printouts must come out the right physical size on any device.

Today `TCanvas` hands every coordinate straight to QPainter as a device pixel, and the clipping calls `IntersectClipRect`, `ExcludeClipRect`, `SelectClipRgn` and `ClipRect` work on raw device rectangles. The print engine I am bringing in for the grid computes column widths, indents and font heights in 0.1 mm with negative y going down the page. So the canvas needs a mode flag, `FMapMode`, which defaults to 1 (text mode). `SetMapMode` accepts only the two modes, keeps the current one for anything else, and returns the previous mode. There must also be public `LPtoDP`/`DPtoLP` for points and rectangles. The obvious shortcut is a QPainter world transform with a negative y scale, but that mirrors glyphs. Instead I convert explicitly to device units at each entry point, through a private helper class, `TDeviceUnits`, declared in the header. `DrawText` is already a friend, so it can use that helper too. Each clipping call then maps its rectangle and calls itself again in device terms.

Edge cases matter here. A device may report no logical DPI, so the resolution falls back to 96. Device rectangles from `LPtoDP` are normalised with min/max. Logical rectangles keep the device top as `Top`, so `Bottom` is the lower, negative value. With `DT_CALCRECT`, `DrawText` must grow the measured extent downward, meaning `Bottom` sits below `Top`. Tests should pin down point round-trips at several DPIs, rectangle normalisation, the 96 fallback, `SetMapMode` ignoring unknown modes and returning the old mode, and `DrawText` measuring with the negative-height convention.